The program-state record and the window hand-over hooks (show main, show chooser, play a sound and so on) sit inside the application layer. Other modules, such as the cataloguing windows and their tests, need them too, but reaching for them means depending on the app. These shared pieces should live in the platform layer so any module can use them without an upward dependency, with behaviour unchanged.

This fixture sets up the splash tests. It builds a temporary app folder with the qn, click and music sounds and points the application folder override at it. It saves the current windows() hooks, clears them, and installs showMain and showChooser callbacks that record "main" and "chooser" in shown. It also installs a play hook that goes through ui::SoundPlayer and resets state(). TearDown puts the saved hooks back and clears the state again. Today it reaches these through unqualified windows(), state() and Windows, which resolve to the app-layer headers under app/common.

I am moving those headers into platform/handover with their own handover namespace, so the unqualified names here will no longer resolve. I could add using-declarations or an alias back in app so that callers compile unchanged. But that keeps an app-level name for something that is no longer app's, and it hides where the dependency comes from. So I qualify every use as handover:: and change the savedWindows member to handover::Windows. The same update is needed in the Form2 fixture, frmSplash and Form1. There, versionText() and defaultCatalogue() are also reached through handover. The tests should still pin that the hooks are restored and the state is cleared after each case, and that the splash shows main or chooser exactly as before.